The web-services request class only offers the generic result-code request today. The account calls the windows need are missing: login (with and without a verify code), sending register and login codes, registering, nickname updates and reading the user profile. So is the check for a newer client version. These should be reachable from the same request class, so that callers can move off their own ad-hoc requests.

Right now ClientRequest exposes RequestWithResultCode, and the parsing and posting go through the private Dispatch. There is no entry point for the account family or the client-version query. I want them as static members of the same class, not free functions, for two reasons. It matches the existing RequestWithResultCode style, and the implementations can reach Dispatch.

I don't want this header to pull in the record and reply definitions, so the headers stay separate. The user record lives in user_record.h and is declared here only as the nested UserBasicDataResponse. AccountMessageReply and NewClientInfo are forward-declared at namespace scope. GetNewClientInfo can still return NewClientInfo by value, because only the callers and the definition need the complete type. GetLevelExperience returns a pair, so the header needs <utility>. ParseUserProfile takes a Json::Value, and I still need to check that the existing includes already declare that type. Inputs stay narrow strings, as the windows converted them, and user ids are the URL-encoded ids. RegisterAccount hands its message back as a wide string.

These requests find their URLs through ServiceUrl. That now loads the default endpoint settings file on first use unless SetServiceEndpoints was called, which the tests use with the simulator. The simulator gains account, client-version and IP-location families. Tests against it should pin down a few things: login fills the user record from the profile data, nickname and register replies parse into their messages, and GetLevelExperience gives stable values for known levels.